After a hardware setup SAVE, a recall, a unit swap or an import, what the units hold can drift from what the screen shows. A path's 48 V can stay on although its first rack space no longer holds a device that takes 48 V. The front-jack phantom channel is guessed on the device side and can miss which side's front switch engages it. With a front jack engaged, a pass position loses its fixed lock. A locked input can keep its output placed as a second destination. Each unit should hold exactly what the screen shows for its slot.

Right now the 48 V rule for a path sits inside set48vButtonState. The button is hidden, unless buttons auto-hide, when the path's first device is missing, does not take 48 V, or the master 48 V is off. Nothing else can ask that question. The hardware setup's SAVE and a recall must decide whether a path's 48 V may stay on, so each would need its own copy of the condition, and copies drift. I want one const query, path48vAllowed(path). It looks up the stored device at row 1, column 2·path and checks allow48v and IS_MASTER_48V_ON. set48vButtonState then takes plain booleans for occupied, allowed and chainOn, and apply48vButtonState feeds it the query. A negative path gives false, so a caller with no path gets no 48 V. I still have to wire the setup's commit and the recall to this query, probably where they restore chain48vOn.

The channel choice for phantom power is the second problem. front48vChannel guesses from getNumIO(): position+2 for 16 I/O, position+97 for 64 or 96, position+3 otherwise. Switching on picks the front channel only when isFrontDeviceCandidate and isFrontIOactivated. Switching off sends both channels when the device is a front device candidate. The device does not really know which side's front switch engages the jack, and it cannot know it for the output side. So I'll drop front48vChannel. Instead I'll pass displayId, the on state and isOutput() to device48vChangeHandler and let the Unit resolve the rear input or its front jack. That changes the handler's signature. Every caller and the Unit implementation must follow, and the unit side has to reproduce the old channel numbers where they were right.

In redraw, the whole lock block is skipped when either side has an engaged front jack. That also skips the fixed-pass handling. A pass input is a cable from the neighbouring unit, and it stays one even beside an engaged front jack. So the output should still take the lock there. I'll let the block run whenever both sides exist and we are not an output that is not a send pass. Fixed-pass handling comes first. Copying out->ioLocked to the input applies only when no front jack is engaged, so the front switch keeps deciding the lock in that case.

There is also a gap after the lock is settled. The lock can land on the input with the output still placed on its own in the table. That can come from a front switch, swapped units, another model or an import. The output then stays a second routing destination beside the input. When in->ioLocked and out->m_row >= 0, I'll take the output off the table with changeTablePosition(-1, -1, false). Then updateRoutingDestination runs as before, and the next routing pass sends the difference. I need to check that this removal does not fight undo: passing false probably avoids recording a command, but I should confirm that.

One edge case is a fixed pass where the input is locked. The fixed-pass branch moves the lock to the output first, so the removal does not fire there. Another is auto-hide. The button stays visible then, but its enabled state still follows occupancy and the master, as before.

Tests should compare each simulated unit against the screen once all commands have arrived, using a time-out sent last as a marker. They should also check that every placed device is drawn in the cell it claims. The scenarios to cover are: setting unit 1's send pass in the multi-unit setup, then SAVE; a front jack engaged at a pass position; an import that locks an input whose output was placed; and 48 V across a SAVE where the first device stops taking it. The front-jack tests' local unitDiffers helper should move into the shared fixture as units.differs.